The signal-handling exit-status test relies on the conversion of a ten-second clip at every frame still running when the shell sends the signal half a second after starting it. As conversion gets faster, the run may finish before the signal arrives. Then the test no longer checks anything about signals and becomes flaky. The run must take long enough regardless of how quick the converter becomes.

At the moment, SignalsEndTheRunAndLeaveNoFiles starts the CLI with --step 1 on kLongLosslessClip in the background. It sleeps 0.5 seconds, sends SIGINT, SIGTERM or SIGHUP, and records the exit status. The comment says the run takes seconds at 320 x 240. That only holds while encoding stays slow. Any speedup in the pipeline shrinks the window until the process exits normally before the kill, and the status check then sees 0 instead of 128 + the signal. I could shorten the sleep the other way round or pick a longer clip. But a longer clip means a new fixture, and tuning the sleep is still a race against conversion speed.

What I'll do instead is make each frame much more expensive by passing --size 1920x1440. That is the same 4:3 ratio as 320 x 240, scaled up 6x on each side, so each frame has 36 times the pixels. The work grows far faster than any likely speedup, and it uses an option the CLI already accepts, which is worth confirming. The command otherwise stays the same, and I'll update the comment to explain the size. The test should still confirm the 128 + signal status and that no GIF or temporary file remains.